The menu bar is currently built by the Qt main window. Shared code can only enable, check or press items by command number. It cannot say what the menus contain: their titles, items, separators, mnemonics, accelerator keys or column breaks. It also has no way to ask the window system to close the main window, show or hide the toolbar, open the Settings sheet, or open a web address in the desktop browser. Status-bar panes that modules add all get the same width. The wanted outcome is that shared code describes the whole menu bar, can ask for these window-system actions, and can give each added pane a relative width. This keeps menus and status layout the same across front ends, and lets tests check them.

The Ui interface today has defaulted virtuals for menu_enable, menu_check, toolbar_enable and toolbar_press, all keyed by command number. status_pane_add takes no argument. On the Qt side, menu and toolbar actions are found by an object name of the form "command_<n>", so the window itself owns what the menus hold. That means shared code cannot decide the menu's structure, and a test double cannot observe it.

I want the menu described as plain data passed through the interface. One struct describes an item: command (0 for a separator), text with "&" before the mnemonic and the key name after a tab, key, checkable, checked, enabled and column_break. A second struct holds a popup's title and its items. I give both a defaulted operator== so a fake Ui can store the last bar it received and a test can compare it directly. For the accelerator I use a small enum covering F1 to F12 as a contiguous range, plus Home and End, rather than toolkit key codes, so the header stays free of Qt. The Qt side can map that range onto its own keys. menu_bar_set replaces the whole bar. Its comment has to state how it interacts with menu_enable and menu_check, because state set through those calls should survive a rebuild unless the new list sets it. That needs care in the Qt implementation.

The other additions follow the same pattern as the existing defaulted virtuals. menu_bar_height defaults to 20. The Qt version should probably fall back to a font-based height while the bar has no size yet. main_window_close, toolbar_toggle and settings_sheet do nothing by default. address_open returns false by default, so callers can report that no browser took the address. status_pane_add gains a weight, and every override has to change with it: the Qt front end, where pane bookkeeping probably moves into the main window, and the test fake.

Tests should pin down that the fake records the weight given for each pane. They should check that the menu bar it receives equals the expected popups, and that close, toolbar toggle and Settings requests are each counted once per command.